The test that checks menu mnemonics and shortcut keys also checks that the Start/Stop and Clear keys work while the folder box has focus. On a display that never gives any window the keyboard focus, such as Wine's null driver, that second half cannot pass, and it takes the whole test down with it. The key-assignment checks should still run and report on their own. The folder-box key check should run where keyboard focus exists and be reported as skipped, not failed, where it does not.

Right now a single test, MenusHaveMnemonicsAndItsKeysAreItsOwn, does two separate jobs. It probes each command's shortcut (StartStop1, Clear1, ExporttoTXT1, ExporttoCSV1, Help2) to make sure it is non-empty and not taken by a text box, and saves the keys in a keyOf map. It then shows the form, activates it, waits for isActiveWindow, puts text in Edit1, focuses it and presses the saved keys. Shortcut dispatch in Qt probably goes through whichever window holds the keyboard focus. isActiveWindow can report true while QGuiApplication::focusWindow() is still not the form's window, and on a display with no focus at all the key presses never reach the actions.

My plan is to end the mnemonic test after the probe loop and drop the keyOf map from it, since nothing there needs the keys afterward. The key-press part becomes its own test, TheStartStopAndClearKeysWorkFromTheFolderBox. It rebuilds keyOf for StartStop1 and Clear1 straight from findChild, because the first test already asserts those actions exist. After the active-window wait, it waits up to 5000 for focusWindow() to equal form.windowHandle(). If that never happens, it calls GTEST_SKIP with a message saying no window has keyboard focus. I'd rather skip than fail because the lack of focus is a property of the environment, not a bug in the form. Keeping the probe checks in a separate test means they still guard the key assignments everywhere.

One thing to check is that a skip is reported where people can see it, so the skip doesn't hide a real regression on displays that do have focus. The new test needs QGuiApplication included.